When demuxing to Matroska, only the first video stream ends up in the plan. Any other ticked video stream is left out, and its start time is never recorded. The details log also misreports a stream whose first PTS comes before the first PTM: it shows a huge positive offset, as if the 32-bit clock had wrapped, instead of a small negative one. Audio timing entries can also carry a time stamp that does not belong to the audio packet being written. All video streams should be placed correctly, and offsets and audio anchors should be accurate.

In `firstPts`, the offset shown next to "First PTS" is `uint32_t(pts - run().firstPtm) / 90`. A stream that starts even one tick before the first PTM therefore prints a value close to the full 32-bit range divided by 90, about 47.7 million. I want to read the difference as signed through `int32_t` and widen it to 64 bits. Plain division rounds toward zero, so I need floor division for negatives, which makes one tick early show as -1 ms rather than 0. Positive offsets keep the "+" sign and negative ones get the minus from the number itself. A test should cover exactly 90 ticks early, 1 tick early, and a small positive offset.

Timing only stores `firstVideoPts` when `i == 0`. The MKV side now loops over every used video box and asks for the first PTS of each slot. So `FileTiming::firstVideoPts` becomes an array indexed by slot, and the pass records the first non-zero `currentPts` of each video slot separately. The check that a slot is still empty stays per slot, so a later file does not overwrite the value. A test should give a second video stream a different start and confirm that its track delay follows that start.

For audio, the timing entry uses `st.currentPts`. That value probably holds whatever PTS was seen last, so continuation pieces, or pieces after another stream's packet, get anchored with a stale value. I'll switch to `st.audioPacketPts` and clear it once it has been used, so that only the piece that actually carries a PTS produces an entry. The place where packet headers are parsed has to set that field for audio, and that still needs a look. A test should check that there is one entry per PTS-bearing audio packet, each with its own value.